Two test suites each carry their own hand-written copy of the RVL table's column list. One builds it from a literal plus loops for the Werksoort and Vaardigheden pairs, and the other spells out all 34 names. If the schema changes, both copies have to be edited in step, and they can drift apart without anyone noticing. We want a single source of truth for the expected RVL columns that both tests share.

In the reader test, schema_data builds the expected RVL columns itself. It starts from a literal of thirteen names (RVL92 through Richting), appends three WerksoortCode/Werksoort pairs and seven VaardighedenCode/Vaardigheid pairs in loops, and ends with "beroep". TstQueries::characteristicsInTableOrder lists the same 34 names literally and checks them by index against rs.fieldName(i). These are two independent encodings of one fact. A typo or a reorder in either one would make that test disagree with the real schema and with the other test.

I'll move the list into a shared test helper, testdb::rvlColumns(), in a testdb header that both tests include. Both call sites then become a single assignment. The helper has to return exactly the current order, because the queries test compares position by position, and exactly 34 entries to match its hard-coded fieldCount check. The tests keep their behaviour. The schema row in the reader test still checks the RVL table, and the queries test still checks order. The new helper's source probably also needs adding to both test targets in the build files, which I still need to check.